The parameterized CreationFailure tests get only numeric suffixes as instance names. When one fails, the output doesn't show whether the WM_NCCREATE or the WM_CREATE failure path broke. Each instance should carry a readable name that says which creation message it covers.

Right now INSTANTIATE_TEST_SUITE_P for CreationFailure passes two FailCase values with no name generator. GoogleTest therefore labels them by index, something like EndsWithNcDestroyAndNull/0 and /1. Each FailCase holds a message, an answer and a golden trace file. To map an index back to the case you have to read the source, and filtering one case with --gtest_filter is awkward.

I'll add a name field to FailCase and pass a lambda as the fourth argument that returns std::string(info.param.name). I'm picking this over deriving the name from the golden filename because those names contain a dot, and GoogleTest parameter names must be alphanumeric or underscore. The chosen names, NcCreate and Create, are distinct and valid. std::string needs to be available, so the <string> include probably deserves a check. Anything that filters on the old index-based names will need updating.